Rendering the same board twice can give slightly different pictures. Where rubber bands between connected pads meet and overlap, the anti-aliased edge pixels change with where the pads happen to sit in memory. A board whose objects are allocated in a different order therefore renders differently even though nothing about it has changed. The rubber-band layer should depend only on the board's content, so that output is reproducible and pixel comparisons between renders are meaningful.

Today drawRubberBands walks f.board.objects and, for each connection, draws the band only when std::less says &a is below b. This de-duplicates the symmetric connection lists, but the choice of which pad draws a band, and so both the order in which bands are painted and the direction each line runs, comes from heap addresses. With anti-aliasing, overlapping bands blend differently depending on draw order, and a line from A to B can differ from B to A in a few edge pixels. Pad placement in memory therefore leaks into the image.

I'll key both decisions on stable data instead. First I build a map from each pad that has connections to its index in f.board.objects. A band is drawn from the pad with the lower index. Partners missing from that map are skipped, which I probably want anyway for a partner not on the board. Then I normalise the direction by sorting the two connection points on (x, y) and swapping so every line starts at its left end, or at the upper end when x ties. The highlight logic and width are unchanged. I considered sorting pairs of pointers, but an index lookup stays linear. The test builds a copy of a sample board allocated in reverse order, with connections remapped to the new copies and route ends cleared on both boards. It then renders both at 200 dpi and expects zero differing pixels.